The card splicer tests repeat themselves. Three of them build their test card the same way: they copy a base layer, open a painter, and fill each changed area with a colour drawn from the test's random generator. Only the list of areas differs from test to test. The duplication makes the tests longer to read. It also lets the copies drift apart, for example in the order the colours are drawn, which would quietly change what each case exercises. I want that shared step written once so the tests read as their cases. Every test must produce exactly the same cards it produces now.

Right now ASplicedCardIsTheWholeEncodeOfTheSamePixels, EncodesOnlyTheChangedMcusOfARow and SplicesIntervalsWithinTheRows each copy `layer` into a mutable card. Each then opens a QPainter in a nested scope and calls fillRect once per area with QColor::fromRgb(random() | 0xFF000000u). The scope is there so the painter ends before the card is encoded. The two later tests already keep their areas as a vector of QRect in `c.changed`. The first keeps (top, bottom) row pairs and builds each rect as QRect(QPoint(40, top), QPoint(200, bottom)) inside the loop.

I'll add a small file-local helper next to GrainyCard. It takes the layer, a vector of rects and the generator by reference, and returns the painted copy. The painter is a local that is destroyed when the function returns, so the callers lose the nested scope, and the card can become a const QImage. The generator has to be passed by reference. Each test seeds one generator before its case loop and relies on the sequence carrying across cases, so a copy would repeat colours and change the data. For the first test I'll turn the pairs into rects with the same 40 and 200 x bounds and then call the helper. I'd rather not change the Case structure itself, since its pairs are also how the cases are written down.

The main thing to get right is that behaviour does not change. The colours must be drawn in the same order and count: one per area, in the order the areas are listed, with the same `random() | 0xFF000000u` expression. That way every case paints the same pixels it does today. An empty area list has to return an unchanged copy of the layer, and it does, because the loop simply doesn't run. Returning by value from a function whose painter has already finished is fine for QImage. WholeEncode and the encode calls stay as they are.

No new test is needed, since this only changes how the tests set up their cards. The existing expectations on `lastSpliced()` and on spliced bytes matching the whole encode are what should keep passing without edits. If any of them starts failing after the refactor, that would point to a changed colour sequence rather than a splicer fault.